Reading the end of a partially downloaded file reports success through a flag and fills the caller's overlap buffer as a side effect. The resume path should only take over the overlap bytes after a successful read, so a failed read never leaves partial data behind.

In CurlNetwork::download, when a partial file exists and its record has no strong validator, I call target.tail(kOverlapBytes, sink.overlap). It writes straight into the sink and returns a bool, and a false result aborts the resume. Because the buffer is an out-parameter, whatever tail writes before it fails probably stays in sink.overlap. I am changing tail to return an optional that holds the bytes, and this caller has to follow. The download still returns false when the optional is empty. Otherwise I move its contents into sink.overlap.

The range start is target.existing() minus sink.overlap.size(). With a strong validator, the sink's overlap is never touched here. The tail implementation and any other callers still need a look so they match the new signature. A test should cover three cases. A failed tail read must abort the resume. A successful read must produce a range start shortened by exactly the overlap length. With a strong validator, the start must equal the existing size.